A profile written under a single-byte code page, with paths such as GR\xDCN.POV or a library path containing bytes like \xFF\xFE\x80, does not survive the Qt main window. Those bytes are read as UTF-8, so they show as replacement marks. Reading them back gives different bytes. Render then composes a different command line than lumari-compose prints for the same file, and leaving the window can rewrite the INI with damaged paths. I want such text shown readably, as Windows-1252, and kept byte for byte through the window, the composed line and Exit.

Right now SetDlgItemText turns the program's bytes into a QString with QString::fromUtf8, and GetDlgItemText hands back text.toStdString(). Bytes that are not valid UTF-8 become replacement characters on the way in and come back as their UTF-8 encoding on the way out. The round trip is lossy for any legacy profile. FromView, used for message boxes, decodes the same way. So DialogForm, and everything built from it, sees different paths than the file holds.

The obvious fix would be to decode everything as Latin-1 or Windows-1252 instead. That would mangle profiles that really are UTF-8. I'd rather have each Window remember the exact bytes the program set, as long as the widget still shows the text made from them. Then GetDlgItemText can return those bytes unchanged, and SetDlgItemText can produce the shown string. Display would fall back to Windows-1252 only where the bytes are not valid UTF-8, and FromView should use the same rule. Once the user edits the field, the widget's own text probably has to win; that case needs care so stale bytes are never returned. Labels, group boxes and combos go through the same getter, so the shared path covers them too.

The test should load a profile with such bytes, save it once through SaveSettings to get the canonical file, and record what ComposeCommandLine prints for it. Then it runs the window. The input field has to show "GRÜN.POV", the line composed from DialogForm has to equal the printed one, and after Exit the INI must be identical to the canonical file.